The Brent minimisation routine and the coefficient fitting code in this file do not follow the project's usual formatting. Several assignments and whole if/else branches are crammed onto single lines with semicolons. Some conditions and ternaries are wrapped where the configured line length would let them fit on one line. This makes the file stand out in reviews and in formatter checks. The file should be brought in line with the formatter's style. Behaviour must not change at all: the same minimiser steps, bracket updates and fitted coefficients as today.

Inside `brent_minimum`, the bracket and triple updates are written compactly. Examples are `if (trial < best) high = best; else low = best;` and pairs like `third = second; f_third = f_second;` sharing one line. The parabolic-step acceptance test is split across two lines. In `fit_coefficient`, the ternary choosing between the boundary coefficients and `std::exp(log_coefficient)` is broken over three lines with a deep hanging indent. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would keep rewriting these spots.

I want the file to match the formatter's output exactly, so I am not rearranging code by hand. The formatter puts each statement on its own line. The one-line if/else becomes a braceless if/else over four lines. The long acceptance condition joins onto one line because it now fits the column limit. The ternary joins its first branch onto the assignment line, with the `:` branch aligned beneath the `?`. I am deliberately not adding braces or reordering assignments. Those would go past formatting and risk subtle semantic slips in the ordered updates of best, second and third.

The main thing to watch is the order of the triple updates. `third` must take the old `second` before `second` takes the old `best`, and `best` must take `trial` last. Splitting the lines keeps that order unchanged. No logic or comparisons change, so I expect existing tests of the fit results and the boundary handling to pass unchanged. A formatter check over the file should now report no differences.